Counting how many portfolio positions are held on each day is awkward and error-prone today. Callers have to work out for themselves when a position opens and closes. That includes positions still held after a partial exit, and positions valued at today's close. A single shared way to get each position's open and close days, in day order, is wanted so that every per-day count agrees.

Today the header gives DerivePositions, which turns a portfolio's transactions into PortfolioPosition records, and a daily ledger from the start date to today. Nothing in it answers "how many positions were held on day N". Anyone who needs that count has to rederive open and close days from the positions. The subtle cases make that easy to get wrong. A position still held may carry an exit date that only reflects a partial exit, and that date must not close it. A position valued at today's close should close today. I'll declare a free function, PortfolioPositionMarks, beside DerivePositions. It returns (DayNumber, +1/-1) pairs sorted by day, so a caller can sweep them into a running count.

Emitting marks rather than a per-day array keeps the result small and leaves the day range to the caller. The header gains <utility> for std::pair. The definition goes in the matching source file, and any existing ad-hoc counting should probably be moved onto it. Tests should pin down several things. A closed position marks its entry and exit days. A position held after a partial exit gets no close mark from that exit. A position valued today closes on today. Open and close on the same day both appear in the output. The output stays in day order.